One test covers a cancelled write that is resent and then retried. It only checks a retry made right away. It does not cover a retry that comes after the first cancelled copy's time has passed but while the station may still be busy with the second copy. It also does not check the quiet guard that follows the write's first clean answer. I want both covered. The retry must still wait from the end of the station's work on both copies. After its answer, the guard must match the request's whole allowance plus the linger margin, not the time since the retry was written.

Today retryWaitsFromTheFirstSend fixes the retry time at Interval + 10. It cancels a write sent twice and reads owedEndOf for the second copy and waitMs for the write. It then checks four things: the retry reopens the connection, it is sent, it is held idle until owed + wait, and it is resent exactly then. None of this says what happens when the retry comes later. The second copy's owed time counts from the end of the first copy's work, not from when it was written. So a retry placed past the first copy's time could expose code that measures from the wrong point. Whether the queue gets that right for a late retry still needs a look. This test is where I want it pinned down.

I'll make the test data-driven rather than write a second near-copy. A retryAt column gets two rows: the existing Interval + 10, and 25000 as a point past the first copy's time. The body stays shared, so both rows must give the same resentAt = owed + wait. The late row only means something if it still lands before the owed end. A QVERIFY(retryAt < owed) guards that, so a later change to the allowances cannot quietly turn the row into a different case.

I also want to pin the guard after the first clean answer. I read allowanceOf before adding the retry. Then I answer the write at resentAt + 100, check that the answer pairs as Taken, and compare guardTime for A's write with allowance + RequestQueue::LingerMarginMs. The reason is that the answer came behind the station's work on both cancelled copies, which took at most the request's whole allowance. Basing the guard on how long after the retry's writing the answer arrived would be wrong, and in the late row that gap differs from the immediate one. The comment above the test needs rewording to say both points.